The chunk conversion tests overlap. Two separate tests restate what the random-RAM test already pins down: that the first chunk arrives whole from its first byte, and that everything past chunk 63 is ignored. This makes the suite longer and slower to read without adding coverage. Drop what is redundant, while keeping every behaviour it guarded still checked.

EveryQuarterTakesItsRowsAndBytes fills RAM with random bytes from randomRam(1) and checks the converted output against source bytes located through sourceOffset, which is (chunk - 1) * 512 + row * 32 + byte. FirstChunkArrivesWholeFromItsFirstByte plants 0xAB at offsets 0 and 200 and expects 0x57 at 512 and 616 respectively, with zero everywhere else. IgnoresEverythingPastChunk63 inverts every byte from 63 * 512 onward and expects identical output. My reading is that if the random test really fixes every output byte to a specific source byte, both of these add nothing. A byte taken from the wrong place, or influenced by data past chunk 63, would disagree with random input.

I still need to confirm that the quarter loop covers all target bytes and that its expected values match the 0xAB to 0x57 transform. If it does, I delete the two tests and leave a short comment on the remaining one explaining why leakage past chunk 63 cannot go unnoticed. CountsChunksWithData and the tests after it stay as they are. This matches the broader trimming going on in the neighbouring conversion tests. Nothing in the production code changes.